Each extension module decides on its own whether an array argument is native float32 or float64. This module parses the exported buffer's format text, while others compare dtype type numbers, kinds or byte-order characters, each with its own private element enum and item-size helper. The rules are meant to be one rule but are written several ways, so they can drift apart and every fix has to be made more than once. The dtype test here should come from the same place as the other modules', and the error messages and accepted inputs should stay as they are.

Today `request_checked` asks the array for its buffer first. A failed request, such as a dtype with no buffer form, becomes the caller's dtype message. It then reads the element type from `buf.format`: "f" or "=f" means float32, "d" or "=d" means float64, and anything else, including byte-swapped data, is refused with the same message. The `=` forms are accepted because NumPy exports them for native data that is not aligned, and `bytes_of` reads with unaligned loads anyway. A local `element` enum with only f32 and f64, plus a local `item_size`, feed `corvane::has_packed_strides` and `validate_sum_pos`.

The problem is duplication, not a wrong answer here. The segment module has its own `elem` enum and `is_native_type`, built on type numbers and a byte-order probe. The structure-factor module has `has_dtype` and `native_byte_order`. The converting modules' header has yet another `element_of`, which goes through `isnative`. I am moving the element test, the element enum with its `other` value, the element size and the packed-stride checks into one shared header. Each module then says which rule it wants instead of restating it. In this file that means `using corvane::element`, replacing the `checked_buffer.hpp` include with the shared header, and using `corvane::element_size(kind)` wherever `item_size` was called.

There is an alternative: keep the format-string parse and only share the enum. I would rather make the shared `element_of` the single dtype test. This module's rule is narrower than the others', though. It accepts only the implicit native spelling, and I don't want to quietly widen what it takes. So the shared function gets an option, `native_spelling::implicit_only`, and this file passes it. The intent is to keep refusing other types, byte-swapped data and an explicitly written native order, as the new comment states. Because the type is now known before the buffer is requested, `request_checked` tests the dtype first, returns `other` as `invalid_argument(dtype_msg)`, and only then requests the buffer. A request that still throws `error_already_set` keeps the same message, so a caller sees no difference between the two ways of failing.

Edge cases I need to watch: unaligned native arrays must still pass, since the old code accepted "=f" and "=d" for exactly that case, so I have to confirm that the implicit-only mode does not key on alignment. Byte-swapped float arrays, integer arrays, and dtypes that cannot export a buffer must all still raise the same dtype message. The `kind` set before the request must agree with the buffer's itemsize, because `has_packed_strides` and `validate_sum_pos` measure strides with `element_size(kind)`. The other modules need their own switch to the shared helpers, and the converting header loses its local `element_of` and `same_element`. Those are edits in other files.

Tests should pin down that float32 and float64 positions and sum_pos arrays are accepted, both aligned and at an odd byte offset. Byte-swapped, integer and non-buffer dtypes should each be refused with the exact messages "sum_pos dtype must be float32 or float64" or the pos equivalent. The stride check should still report "pos must be C-contiguous with shape (T,N,3)" for a non-packed float array.